Clients that send a POST with "Expect: 100-continue" hold back the body until the server answers. Today the directory server never sends the interim "100 Continue", so such uploads stall until the client gives up waiting. The server should send the 100 once it knows it will take the body, and should refuse an oversized body at once, with 413 and no 100.

Right now the head parser ignores the Expect header. HttpConnection::process parses the head, sets the upload deadline for POSTs to the upload path, and then waits until the buffer holds headSize plus contentLength bytes. A client that is waiting for permission to send holds the body back, so the read sits idle. The fix has two parts. parse_head records a flag on RequestHead when Expect equals "100-continue", compared without regard to case. process writes "HTTP/1.1 100 Continue\r\n\r\n" once the head is accepted. I put the write after the size and path checks, not at parse time, so a body that is too large still gets its 413 and never gets a 100. I send it only for HTTP/1.1 with a positive Content-Length, and only while the body has not fully arrived. If the body is already in the buffer, a 100 would only be noise.

The test opens a raw socket and sends just the head. It expects exactly the 100 line to come back first. Then it sends the six body bytes and checks that the final reply is the normal bad-form body and that the connection closes. A second request declares a huge Content-Length together with Expect, and the test pins that the status is 413.